When the lines layer carries its own transparency, the composite of lines and flats, and so the merged output of --under-lines, does not match what an editor shows of the two layers. Transparent parts of the lines should leave the flats showing through.

The comment on `At` says that the composite keeps the flats' transparency, which is the page's. It says nothing about how the lines layer's own transparency plane is treated. If the lines have alpha, the composite has to define it. An editor puts the lines over white paper using their alpha, then multiplies that result over the flats. A fully transparent line pixel becomes white, so multiplying leaves the flat colour unchanged. Opaque lines multiply exactly as they do now. The output's transparency still comes from the flats alone. Lines without a transparency plane are treated as opaque, so their result should stay the same.

I am rewriting the comment to state this rule. The compositing code behind `At` and `PlaneRow`, probably in the implementation file, still needs a look to make sure it follows the rule. The --under-lines merge should use the same path, so the two agree exactly. The hints stay excluded. A test should check four cases: transparent lines over a coloured flat give the flat colour, half-transparent lines give the expected blend, opaque lines are unchanged, and the flats' alpha passes through.